Calling setNeedsDisplay on a view does nothing today, and drawRect only runs when a picture is taken. In the headless host, drawing code that sets up state is never exercised unless something renders. Views should be redrawn after they are invalidated or resized, as a real display would do, without anyone having to take a picture.

Right now View::setNeedsDisplay is an empty inline, and View has no dirty state for drawing, only needsLayout_. drawRect runs only from the renderer's drawContent during renderView or renderScreen. So a view whose drawRect sets something up, or one that calls setNeedsDisplay after a change, is never drawn between pictures. I'll give View a needsDisplay_ flag that starts true, so a view is dirty the first time it appears on screen. setNeedsDisplay sets the flag, and a needsDisplay getter reads it. ViewRenderer becomes a friend so that one place clears the flag: a drawContentOnly helper.

Clearing the flag inside that helper matters. A picture and a display pass must both leave the view clean. Otherwise the next pass would redraw it a second time for nothing. The renderer's drawContent therefore has to go through the helper too.

The display pass needs a scratch context. It walks every window after layout and skips hidden or near-transparent views. boundsSizeChanged should also mark the view dirty, since a resize invalidates its content. HeadlessHost's advance and runUntilIdle then end with this pass.

Tests should pin down four things. A fresh view draws once after runUntilIdle. It does not draw again until it is invalidated or resized. A hidden view is not drawn. Taking a picture clears the flag.